Saving a project compresses each step's level data separately, and each of those compressions sets up and tears down a fresh zlib stream. That means allocating and freeing roughly 270 KB of zlib state per step, which adds up on shows with many steps. Saves should stop paying this per-step cost. The saved file must stay byte for byte identical to what the current per-call compression writes, whatever the inputs and their order, so that a file's contents never depend on how it was saved. Encoding outside a save must keep working as it does now.

Today EncodeStepLevels hex-encodes the result of CompressBytes(levels, -1), which probably goes through qCompress and so compress2 with zlib defaults. Every step's SLvl therefore gets its own deflateInit and deflateEnd. I want one z_stream that lives for the whole save and is reset before each input with deflateReset. The lifetime would be owned by an RAII object, CStepLevelEncoder, which the project writer holds. EncodeStepLevels finds the object through a thread_local pointer. Because the object remembers the previous pointer and puts it back when it is destroyed, encoders nest and the newest one serves. I prefer this to passing a stream through every call, because EncodeStepLevels keeps its signature and callers outside a save fall back to CompressBytes without any change. The thread_local keeps concurrent saves on other threads apart.

Matching qCompress is the hard constraint. The output has a 4-byte big-endian length followed by the zlib stream from deflateInit at Z_DEFAULT_COMPRESSION. An empty input has to give 4 zero bytes, since that is what qCompress writes for nothing. I size the output with deflateBound and finish in one Z_FINISH call. I fall back to CompressBytes in four cases: the stream failed to init, deflateReset fails, the bound would overflow int together with the header, or deflate does not return Z_STREAM_END. The header keeps z_stream_s only forward-declared, so zlib.h stays in the .cpp.

The test must run each input through a single encoder in sequence, twice, so that any state carried between resets would show up as different bytes. The inputs are empty data, single bytes, zero runs and 0xff runs, a ramp, 70000 bytes of incompressible noise to hit stored blocks, a 300000-byte run followed by noise, and then a small input after the big ones. For each one it compares Compress and EncodeStepLevels against qCompress(in, -1) and round-trips the result through UncompressBytes. A second test checks that EncodeStepLevels gives the same result with no encoder, inside nested encoders, and after they unwind.